Deleting an address, or a whole group, leaves that address's extra data (phone, remarks and so on) behind in tab_daten. Address numbers can be handed out again, so a new, copied or imported address can inherit a stranger's data. Deleting should take the extra data along, and files from older versions that already carry such leftovers must not leak them into new addresses.

Right now DeleteGruppe removes the group's rows from tab_adressen and then the group, and DeleteAdresse removes only the address row. Nothing touches tab_daten. The only guard is in TDLG_Adresse::SaveAdresse, which deletes a tab_daten row under the fresh id after inserting. Copying an address, the CSV import and the CardDAV sync all skip that guard. I fix this at the source. DeleteAdresse also deletes from tab_daten by Adresse_ID. DeleteGruppe first deletes tab_daten rows whose Adresse_ID is in the group's addresses. That step has to come before the addresses go, because afterwards the subquery finds nothing. Both checks depend on the tables existing, as the existing statements do.

Old files still hold orphans, so the cleanup also moves to id allocation. NewAdresseID clears tab_daten rows at or above the next number, and IdSequence::Adressen uses it. The dialog, copy, import and sync call sites then switch over. Tests should cover these cases. Deleting a group leaves the data of the other group's address. DeleteAdresse empties that address's data. Orphans below the next number stay. The import inherits nothing.